Building the header that declares ITargetAdjuster produces a compiler warning that IContract is an inaccessible direct base. The layout has to match the host's, so the inheritance itself cannot change. The warning should stop appearing in builds, and the ambiguity should be documented for readers.

ITargetAdjuster derives from IContract and from IValueAdjuster, and IValueAdjuster is itself an IContract. That makes the direct IContract base ambiguous, and the compiler reports it with -Winaccessible-base on every translation unit that includes this header. The layout isn't ours to change: the host puts IContract first and the value adjuster second, and only GetId, the fifth operation, and the int SetValue of the second base are used by the framework. Making the IContract base virtual or dropping it would shift the vtable and object layout away from what the host expects.

So I'll keep the class exactly as it is. I'll wrap only this declaration in a GCC diagnostic push/ignored/pop so the suppression doesn't leak to the rest of the header. Clang honours the GCC pragma spelling, but GCC itself may not recognise this warning name and could warn about that instead, so that still needs checking. I'll also add a comment explaining the ambiguity and saying the object's IContract should be reached through its target, never through this face. Callers that convert to IContract probably need a look too. A build with warnings as errors should compile cleanly, and the layout should stay the same.